Several showpack test files each carry their own copy of the helpers that shell-quote arguments, run the showpack executable, and return its exit code and captured output. The copies have already drifted: one captures stdout as well as stderr, and the others discard stdout. There should be one shared way to run showpack from the tests, so that fixes and changes apply to all of them.

Today this test file defines `Quote`, a `TRun` holding `Code` and `Err`, and `Showpack`. `Showpack` builds a shell command from `SHOWPACK_EXE` and the quoted args, sends stdout to /dev/null and stderr to a temp file, runs it with `std::system`, and returns the exit code when `WIFEXITED` holds, otherwise -1. A second file has the same code. A third has a `TRun` that also carries `Out` and captures stdout into its own temp file. I am moving these helpers into a single shared header under the tests' showpack folder, inside the `test` namespace. Each file then brings them in with `using test::Showpack` and `using test::TRun`, so call sites that read `.Code` and `.Err` keep compiling.

The shared version should keep the richer form and capture both `Out` and `Err`. Callers that ignore stdout only pay for one extra temp file. The third file keeps its local `ReadText` helper, since it uses it for other reads. Quoting a single quote as `'\''` must carry over unchanged. A quick test should run showpack with an argument that contains a quote and with a known failing input, and check that the exit code and stderr come back.